The E1 cipher is only checked against the project's own known answers and against the in-tree reference. Both were written from the same reading of the algorithm, so a mistake they share would go unnoticed. I want the cipher checked against the published E1 sample data, which uses the standard SAFER+ bias vectors, an arbitrary key and an arbitrary address. That means the engine must be callable with those inputs instead of only the fixed built-in ones. Behaviour for existing callers must not change.

Today `E1Cipher::encrypt` hard-wires everything apart from the 16-byte input. It runs `saferPlus` with `AuthConstants::kDeviceKey`, mixes the result with the input and `AuthConstants::kAddress`, and runs the modified pass under `offsetKey`. Deep inside, `roundKeys` adds `AuthConstants::kBiasTable` to every round key after the first. The existing tests, `KnownAnswers` and the agreement test against `E1Reference`, can only confirm the engine against itself or against code written from the same understanding. Neither test is independent of how I read the key schedule, the shuffle, or the byte order of the biases.

Published sample data is independent, but it is stated for the standard SAFER+ biases, with varying keys, addresses and challenges. So I am threading the bias table through `roundKeys` and `saferPlus` as a parameter and lifting the body of `encrypt` into a public `E1Cipher::e1(key, address, input, bias)`. Then `encrypt` becomes a one-line call into it with the same constants, so its results stay identical. I could instead add a test-only switch or a second set of global constants, but a plain parameter keeps one code path and lets a test supply any table. This needs a `BiasTable` type on `E1Cipher`. Any other caller of `saferPlus` probably needs the extra argument too, and I still need to check for those.

The test builds the standard table itself rather than pasting bytes in. e(x) is 45^x mod 257, with 256 read as 0, and B_p[i] = e(e(17p + i + 1)) for p from 2 to 17. The inner index is taken mod 256, which keeps it within the table of 256 entries. The layout has to match how `roundKeys` reads it, `bias[16*j + 15 - t]`, so byte i of round p goes to position 16(p−2) + 15 − i. If I get that mirror wrong, the test fails for the wrong reason, so the formula lives right beside the comment explaining it.

The test pins the full 16-byte output as hex, read as SRES in the first four bytes followed by the 12-byte ACO. It uses two samples, an all-zero key, address and rand and a non-trivial one, and compares them as strings so a failure shows a readable diff along with the key. I need small helpers to parse hex into fixed arrays and to print a block, which means including `<cstdio>` and `<string>`.